Undoing or redoing an LED edit while a frame's rows are still waiting to be written into the record costs more than it should. Each step copies the whole pixel array twice, compares whole windows byte by byte, and sends an extra record-changed notice of its own. When rows outside the step do not match what is stored, it also settles the shadow early. A pending undo or redo should touch only the rows that the step covers, keep the shadow in step with the stored LEDs, and be announced the same way any other record edit is.

Today, in `BoardEditor::apply`, a step that leaves rows pending first copies the step's rows from `storedBits()` into `bits()`. Then it replays the LED changes. After that, `onlyStepRowsDiffer` compares every window row above and below the step's rows with the stored ones. If they match, `storeRowsLater()` assigns all of `bits_` to `stored_`, touches the record and emits `recordChanged`, and `shadowBits_` takes a full copy of `bits()`. If they do not match, the code falls into `settleShadow()` and applies the record to both record and shadow. `syncShadow` then checks the revision and also runs its own `sameBytes` over the whole shadow window before it trusts the shadow.

The work grows with the whole frame when the step only changed a few rows. The byte checks are also redundant. `record_.touch()` draws a new revision on every store, so if `madeRecord().revision()` still equals `shadowRevision_`, the stored LEDs are the ones the shadow was taken from. The revision check alone is enough in `syncShadow`, and I can drop the `sameBytes` there.

In `apply` I'll compute the step's `top` and `bottom` rows and the window once. When pending and the rows are not empty, the stored frame only needs those rows refreshed. `storeRowsLater(top, bottom)` will copy just rows top..bottom, within the window's byte columns, into `stored_`. `shadowBits_` gets the same slice, so the shadow and the stored frame change together and the revision is recorded. Rows outside the step are left as they were in both, which is why `onlyStepRowsDiffer` has no job left and goes, along with its declaration. The non-pending branch keeps applying the record to the editable record and the shadow and making rows. It no longer calls `settleShadow()` up front, because the pending case no longer falls through to it. When rows are pending and the step has no rows, nothing in this block runs. `rowsStayPending` treats empty rows as staying pending, so such a step probably has no record change to apply, but I want to confirm that. `top` and `bottom` are computed even for empty rows, but they are only used when the rows are not empty.

`storeRowsLater` will stop emitting `recordChanged`. Changes made through `editableRecord()` are not announced there either, so a pending undo should be announced the same way. I still need to check that the code around `apply` sends the notice once for both paths. The header comment should say that the change is not announced and name the row range.

A test should undo and redo an LED edit while rows are pending. It should check that rows outside the step keep their stored bytes, that the pending row lines read back from `lineText` match the LEDs, and that `syncShadow` returns early afterwards. It should also check that one change notice arrives per step, and that settling later writes the same record text as the non-pending path.